Aurivue has no way to get data out other than the existing Export, bitmap and print paths. Users want three things. First, a way to save what the display shows as CSV. Second, a way to record every captured sample to a file and play it back later as the input. Third, quick access to recent recordings from the File menu.

Today CMainFrame::Create builds the menus and accelerators, then the live parts through CreateLiveParts, then the splitter panes. HandleOwnCommand handles its own ids and passes everything else to HandleLiveCommand. I add a parallel piece for data out: CreateDataParts, called right after CreateLiveParts, and HandleDataCommand, consulted with || after HandleLiveCommand in the default branch, so a live command still takes precedence. The actual logic goes into a DataOut object owned by the frame as a unique_ptr and exposed through GetDataOut. I keep it out of main_frame.cpp so the frame doesn't grow another large switch. The command-line options gain --export-csv and --record, probably routed through the same object.

The test should pin down the File menu order. Export CSV comes right after Export as 32940. After Print Setup comes a separator, then Record (32941), Open Recording (32942) and a Recent Recordings submenu with id 0, then another separator before Exit. Unknown ids must still fall through and return false.